When a binary is opened with pairing requested, each debug-file candidate is opened with pairing too. A symbolic link in the debug tree can lead a candidate back to itself, so the search recurses without end. A found debug file should simply be returned, never paired again.

Right now bf_pair_gnu goes through vx::debug_file_candidates(query) and opens each candidate with vx_bf_open(candidate, flags, 0). The caller's flags are passed on unchanged. If VX_BF_F_PAIR is among them, opening a candidate probably starts that candidate's own GNU debug search. A debug file's search can find its own full path under the debug tree. A link there can point back to the same file, so the recursion never ends. A debug file has no further debug file worth looking for, so I clear VX_BF_F_PAIR from the flags used to open candidates and keep the rest. Guarding against loops by tracking visited paths would be heavier and would still do pointless nested searches.

The build-id comparison and the fallback when bf->build.length is zero stay as they are. A test should lay out a debug file both beside the program and under usr/lib/debug, then pair with VX_BF_F_PAIR. It should check that the beside-the-program file is returned and that its pair field is null.